The import's check on whether a code table fits the database keeps its own copy of the limit rules: the entry and coded-character maxima, how a character's repeated entries use repeat-block slots, and the repeat-slot ceiling. The database's fitting step counts the same things on its own. If the two drift, an import can pass the check and then have pairs left out when fitted, or fail a table that would fit. The check should apply exactly the rules the database applies. It should work from the imported input method alone, not from the desktop table and its pair list.

Today `codeTableLimitPassed` takes the `ImportedTable`, the `DesktopTable` and the `TableCharacters` set. It walks `imported.pairs` and counts entries per two-byte character in a 0x10000 vector. It uses local constants of 32767 entries and 65534 pairs. For repeat slots, a character's second entry takes two slots and each later one takes one, capped at the smaller of 2h−2 and 32766, where h is `indexCount` plus one. The entry count is the pair count in style 1 and `imported.distinctCodes` otherwise. `fitCodeTable` repeats the same counting through its own `TableFill` and `repeatSlotLimit(header)`. These are two copies of one rule.

I am moving the counting into one capacity type that both callers use. It is built from the coding style, the charset and the number of distinct codes, and it exposes `take`, `entries`, `pairs`, `repeatSlots`, `repeatLimit` and `mapSlots`. The import check limits come from `kMaxCodeEntries` and `kMaxCodedCharacters`, so no numbers of its own are left. The importer now fills `method.entries` directly, with one character and a numbered code per entry, and it keeps `method.codes`. So the check needs only the `InputMethod`, and `imported.pairs` and `distinctCodes` can go. Every caller of `codeTableLimitPassed` has to switch to the new signature. The check also has to run after the code table has been filled.

One edge case changes behaviour. A character whose `charToIndex` is negative or at or beyond `mapSlots()` is no longer counted at all, which probably matches what fitting does. Fitting also skips codes that are not filable, and the check does not, so that still needs a look. Tests should cover: exactly at each limit passes and one over fails with the right message, a second entry for a character costs two slots and a third one more, and style 1 counts pairs as entries while style 2 counts distinct codes.